In the browser build, the game runs every screen's frame loop at full frame rate even when nothing on screen can change. On the menu, the options, or a game whose clock only ticks once a second, this keeps the CPU busy and drains laptop and phone batteries for no visible effect. While a screen is idle, the game should sleep until the player presses a key, moves the pointer, touches the screen or changes window focus. It must still wake in time for anything it has scheduled. The desktop build should behave as it does today.

Today the step-6 wait in RunScreen is simply pacer.Wait(), so every screen wakes once per period whether or not anything is due. I want screens to report, through a new QuietFor, how long their frames would change nothing. The loop then sleeps that long on platforms that can wake on an event. The screen's quiet time is capped at a second, so a screen that misjudges itself is noticed quickly. The longer sleep is used only when that time exceeds the period. It is skipped when a test clock runs or a pad is open, because pads are polled and never heard. After such a sleep the pacer restarts instead of trying to catch up.

In this edge file, for emscripten, the sleep has to be a real yield to the browser, so I'll use EM_ASYNC_JS with a Promise. It resolves on a timeout or on any listened-for event. The listeners go on the window, in the capture phase, once, and are stored on Module. That way they hear keys, the pointer, touches, focus and visibility wherever those land, including synthetic keys from the touch controls. I resolve through setTimeout(…, 0) so that emscripten's own SDL listener has queued the event before the game polls. I deliberately leave out gamepad connect events, since listening for them would keep the browser polling pads. SDL 1.2 on the desktop has no timed wait, so its version returns false and the loop falls back to pacing by period.

A test should pin down TicksUntilPassed at its bounds. Once more than the wait has passed, it gives 0. Before that it gives the wait plus one minus the time passed. A very large wait clamps to TICKS_QUIET_FOREVER.